The test helper that suspends a reader thread "inside the read system call" sometimes suspends it while it is still on its way in: anywhere in the first 32 bytes of ntdll's NtReadFile stub counts as reading. When that happens, Shutdown cancels nothing and waits for a read that never starts, so the test hangs or flakes. The helper should only report success once the thread is truly waiting inside the kernel call.

Right now `suspensa_lendo` suspends the thread, reads its control context, and treats any Rip within 32 bytes past the start of NtReadFile as "reading". It must see that twice, 20 ms of running apart, before it returns true, and it gives up after 5 s. The double sampling lowers the odds of a bad hit but does not rule it out. A thread sitting at the stub's first instructions, before the syscall, passes the range check, and a thread suspended there holds no pending read, so Shutdown's cancel has nothing to act on.

When a thread is blocked in the kernel, its saved user-mode instruction pointer is the `ret` right after the stub's transition into the kernel. So I keep the range check, also require Rip to be strictly past the entry, and dereference Rip to require the byte 0xC3. I name that constant RET and pull in cstdint for uint8_t. Reading that byte is fine because Rip is already known to lie inside the mapped stub. I keep the two-sample, 20 ms logic as is.